The window tests reach commands such as Grayscale through legacy menu control names like "mnuCol(21)". That ties every test to a position in a menu array, which is opaque to readers and breaks if the menus are reordered. The tests should instead name commands by a stable, readable command key.

In the texture window test, both the fixture setup and the test that opens the window from the menu produce a result by triggering Action("mnuCol(21)"). That works only because index 21 of the colour menu happens to be Grayscale. The other window tests use the same index lookups and sometimes build names through MenuEntryName(Menu::Mix, 0). All of this makes the tests depend on how the menus are laid out rather than on which command they mean. I want to look each command up by a key such as "grayscale", using a fixture helper that probably belongs with the existing Action helper in the window fixture.

This file only needs the two Grayscale triggers switched to CommandAction("grayscale"). Nothing else in it should change. Action stays in use for entries that are not commands, such as mnuUndo and mnuViewResult, as the other tests do. The other test files change in the same way. In the history test, its Run helper takes a key instead of a menu entry name. The tests themselves cover the change: they still have to produce a greyscale result before the texture window opens.